When the graphics mode closes or a new one opens, the mouse pointer can still be shown on the display or hold on to the old screen's range and depth. The pointer should be hidden before a mode closes. After a new mode opens it should return to its default sprite, range and position, so it never draws on a destroyed display.

Today this file keeps its own file-local atomic, pointer_hooks, which holds the record set_switch_pointer_hooks installs. Only the display-switch code in this file reads it: hidden_pointer loads it to hide the pointer while registered bitmaps are saved or restored. The mode-change code cannot reach that record. Closing a mode therefore destroys video bitmaps while the pointer may still be drawn on them, and opening a mode never tells the mouse about the new screen. The fix is to move the hooks into the shared module hooks as mouse_pointer_hook and give the record a mode_opened member. Mode close can then hide the pointer if it sits on screen_bitmap or on a video bitmap, and mode setup can call mode_opened.

I rejected a second, separate registration for mode changes. It would mean two records the mouse module has to keep in step. So this file drops its private atomic, and hidden_pointer and set_switch_pointer_hooks use the shared one with the same acquire/release ordering. switch_pointer_hooks becomes an alias, so existing callers still compile. Any member may be null, and the existing null checks handle that. A test should check three things: switch hooks installed through set_switch_pointer_hooks are the ones mode close and mode setup see; the pointer is hidden before mode_closing runs; and mode_opened fires after the screen is registered.